Rendering text layers and the sharpen pass is slower than it needs to be on multi-core machines. Each layer is drawn whole into the frame, and again into the composition when sharpening is on, from one painter on one thread. The sharpened area is laid over the frame only after the whole filter has finished. I want these steps spread across the cores too, so frames render faster. The output must stay byte-for-byte identical, and the intro frame digest tests must still pass.

Today DisegnaABande takes a canvas and, inside PerOgniParte, builds for each band a QImage over that band's own rows of the canvas. It uses constBits rather than bits, because bits could detach the image away from the painter already open on it. It opens a painter on those rows, sets it up with ImpostaModiGrafica, translates by -y0 and calls the callback. That setup is tied to whole bands of one canvas. Callers that want to draw only some rows need the same thing. One is the sharpen, which finishes rows per part and could lay each part over the frame as soon as it is done. The other is the layer drawing, which wants to do the frame and the composition in one pass per band.

I'm pulling the row-painter setup out into DisegnaRighe(tela, y0, y1, disegna) and leaving DisegnaABande as a thin wrapper that skips empty bands. Keeping the constBits path and the translate means callers still draw in canvas coordinates. The function clamps y0 to 0 and y1 to the canvas height, and returns early on a null canvas or an empty range. That lets callers pass row ranges offset by a zone, like zona.y() + y0, without checking bounds first.

The header needs a declaration. AumentaNitidezza gets an optional callback for finished rows, EnfatizzaComposizione uses it, and the layer drawing gathers placements and lays them band by band. It only does this when both painters are plain and every layer is unscaled with alfa at most 1. Otherwise it falls back to drawing each layer whole. A test should pin the rendered frames: the digest table, with a heavier style that has Enfatizzare enabled, should match byte for byte.